The command-line tool has no way to report its own version. Scripts and bug reports cannot tell which build they are running. I want `--version` to print the program name and version to standard output and exit with 0. Its help text should list it. Two usage refusals should also point the user to `--help`. One is running with no fluid at all. The other is a parser error such as an unknown option. The user should not be left guessing how to get the usage.

At present `Run` sets up its CLI11 app with flags like `--list`, options for FLUID, T and the sweep, and `--format`. Nothing reports the build. When `MakeRequest` sees no fluid, it refuses with a message that mentions only `--list`. The parser's refusal already has " (--help shows the usage)" appended in the `CLI::ParseError` handler. The test for `--colour` only checks the option name, though, so that suffix is not pinned.

I'll add a `--version` flag that `Run` checks right after parsing succeeds and before any format or request handling. That way it works without a fluid and does not trip the "no fluid given" refusal. The flag prints "vantorel-props " followed by `Version()` from vantorel.h. `Version()` returns a sized view, so I'll use the `%.*s` form. The write failure convention of `--help` and output generally stays the same: flush, then return 0 on success or `kWriteFailed` on failure. I'll also extend the no-fluid message to say "--help the usage". While I'm in the help, the `--list` description and the FLUID option text, I'll mention the friendlier names people type, and add a footer paragraph about them.

The tests should check that `--version` writes exactly "vantorel-props " plus `VANTOREL_VERSION_STRING` and a newline to stdout, with empty stderr and exit 0. That comparison assumes `Version()` and the macro from version.h agree, so it's worth confirming they come from the same source. The help test should also look for `--si`, `--explain` and `--version`. The refusal cases for an empty command line and for `--colour` should pin the full messages, including the `--help` hints.